Today the FTP client has no limits a server cannot push past. A download keeps writing for as long as the server sends, whatever size it claimed. A call can run without end as long as a trickle of bytes keeps arriving. The server's reply text is taken without bound. And when a server refuses TLS, the login goes out in clear without anyone being told. I want three things. Downloads, reply text and call duration should be bounded, with a lower per-file cap possible and a clear report of which limit ended a call. The application should also be warned before a password is sent unencrypted.

Right now `Run` sets up one easy handle per call. `SessionReply` keeps only the last reply line, and `WriteToFile` opens the local file at the first byte and writes whatever arrives. The only time limits are the accept timeout and a low-speed limit of one byte per second over some seconds, so a server that drips data keeps the call alive with no end. Nothing counts the bytes written or the reply bytes received. When AUTH TLS is refused, the USER and PASS commands simply follow in clear and the caller never learns of it.

For downloads, the cheapest stop is `CURLOPT_MAXFILESIZE_LARGE`. It ends the transfer before any byte when the stated size is already past the cap. That is not enough, though, because a server may state no size, or state one and then send more. So `WriteToFile` also has to count. It checks against the cap, and it lowers that cap to the size from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when the stated size is smaller. Past the limit it returns `CURL_WRITEFUNC_ERROR`; reading the stated size means the callback needs the easy handle, so the handle goes into `Transfer`. A `maxBytes` argument on `Download` can only lower the options' cap, never raise it. The error text should tell the two cases apart. If the written count is still below the cap, the server overran its own stated size; otherwise the file was simply larger than the cap.

Reply text is bounded in `SessionReply`. It adds up the bytes and returns 0 once the total passes `maxReplyBytes`. For the call deadline I use `CURLOPT_TIMEOUT_MS`. The catch is that `CURLE_OPERATION_TIMEDOUT` also comes from the low-speed limit and the connect timeout, and only a deadline hit should count as over a limit. So I measure the run with `steady_clock` and credit the deadline only when the elapsed time reaches at least nine tenths of it. Libcurl's clock starts a little after mine and ends on a whole millisecond, so demanding the full span would miss real deadline hits. For replies and the deadline, the error kind is `Connect` before login and `Transfer` after it. All three set the new `overLimit` flag on `FtpResult`.

For the warning, the moment that matters is before PASS leaves. PASS waits for the reply to USER, so seeing USER go out in a debug callback gives enough lead time. `SessionDebug` watches `CURLINFO_HEADER_OUT` for "USER " and fires once per call, and only when `tlsAgreed` is false. It copies nothing of what is sent. The debug function is only called with `CURLOPT_VERBOSE` on, so I turn verbose on only when a callback is wanted and `WarnsOfPlainLogin` says the host needs a warning. A host on this machine is exempt by default. The warning text comes from a shared `PlainLoginWarning` so the SMTP client can say the same thing. The SMTP client watches AUTH and STARTTLS the same way.

The order of the result checks matters. An abort stays first, then the file-size overrun, then reply length, then the deadline, and only after those the local-file failure. That way a write we refused on purpose is never reported as a disk error. The header needs the new option fields with their defaults, the `overLimit` flag, and the extra `Download` and `Run` parameter.

Tests should pin down several things. A plain server triggers exactly one warning, with the host named. A plain server on loopback with the exemption on triggers none, and a TLS session triggers none. For downloads, an endless file stops at the cap, a smaller stated size stops it earlier, and a slow server hits the deadline. Each case should set `overLimit` and leave no file on disk. The removal of a partial file probably already happens on failure, but it needs a look with the new error paths.